Editing a figured bass as text does not behave well. When the user starts editing, the previously built figure items remain in place instead of the element showing its plain editable text. When editing ends, the figures are not rebuilt from what was typed, so the display can disagree with the text. Entering edit mode should show the raw text, laid out fresh, and leaving edit mode should rebuild the figures from the edited text.

FiguredBass builds its figure items in regenerateText, which reads the element's text and returns early if it is empty. Today it gets that text from a local helper, fbPlainText, which strips tags from xmlText() and then unescapes entities. Nothing here hooks the edit lifecycle. startEdit and endEdit fall through to TextBase, so the items built from the old text survive into editing, and nothing rebuilds them when editing finishes.

I'll override both. In startEdit I clear the items first. Then, if there is a score, I fetch the IScoreRenderer through the score's iocContext and call layoutText1(this, true), so the element is laid out as plain text before TextBase::startEdit places the cursor. The score and the injected renderer can each be absent, so I check both and skip the layout if either is missing rather than crash. Its second argument is a flag that I expect forces a full relayout, but I need to confirm what it does. In endEdit I let TextBase finish first, so the text is committed, and then call regenerateText. Both need declarations in the header.

I'm also dropping fbPlainText in favour of TextBase's plainText(). Keeping a separate tag stripper here risks drifting from how TextBase itself treats markup. A test should enter and leave edit on a figured bass, change the text, and check that the items match the new text afterwards. A second test should end an edit with empty text: the items are cleared in startEdit and regenerateText returns early, so the result needs a check.